When an alert or action sheet opens without a preferred action, nothing gets the keyboard focus. With the focus on no button, a stray Return could end up confirming something destructive such as Delete. The focus should start on Cancel if the sheet has one. Otherwise it should start on the first action that is not destructive. Keyboard users should never destroy data by accident.

Today preferredFocusedView returns the first text field if there is one. Otherwise it returns the sheet's button for preferredAction_, but only when both the preferred action and sheet_ exist, and nullptr in every other case. Sheets built without a preferred action, such as the row actions with Rename and Delete, therefore get no focused button. What Return then does depends on returnPressed and whatever holds the focus, so it probably needs a look. I want the text-field rule and the preferred action to keep winning. For the fallback, I pick the first cancel-style action, and failing that the first action whose style is not destructive. Both are first-match searches over actions_ that differ only in the style and whether it must match, so one small lambda over std::find_if covers them.

Edge cases: the sheet may be absent, so I keep the early nullptr return. If every action is destructive, nothing gets focus, which is the safe outcome. A test should open a sheet with Delete and Cancel and no preferred action, check that focus starts on Cancel, and check that Return does not delete. A second case should have no Cancel and a destructive action listed first, and should check that focus lands on the first non-destructive action.